The fake workflow in the run engine tests is more ceremony than it needs to be. It is a class with an explicit constructor, private helpers and trailing-underscore members, plus a separate free helper just to build a result, all for a test double. I want it cut down to a plain, compact test double that a reader can take in at a glance. It must behave exactly as it does now: the same durations, the same cancellation response, the same throw on file 7, and the same records of which files started and how many ran at once.

Today `FakeWorkflow` is a class. Its explicit constructor takes a duration function. Its call operator parses the file number from the path, calls a private `enter` that records the file in `started` and bumps a concurrency counter under a mutex, then sleeps in 1ms steps until the duration passes or `cancelRequested` is set, then calls `leave` to decrement. After that it returns a Cancelled result if cancellation was requested, throws "lost its way" for file 7, and otherwise returns Rotated. A file-level `outcome` helper exists only to build those `RotateResult` values. The public/private split, the two near-identical locking helpers and the extra helper make a small double look more involved than it is.

I'll turn it into a plain struct that is initialised as an aggregate. Its members are the duration function, `started`, `atOnce`, `mostAtOnce` and the mutex, all public. `enter` and `leave` become a single `count(step, file)` that locks, appends the file only when the step is positive, and updates `mostAtOnce` from `atOnce += step`. On a decrement the new value can never exceed the running maximum, so folding the max into both paths is harmless. The result gets built inline, which makes `outcome` unused, so it goes.

Order matters here, and I need to keep the cancellation check ahead of the throw. The old code returned Cancelled before it ever looked at file 7. The new code writes the throw as `file == 7 && !cancelRequested` and picks Cancelled or Rotated from the same flag. In both versions, file 7 throws only when the run wasn't cancelled, so the cancellation test still sees a handed-back Cancelled result rather than an exception.

I'm choosing aggregate initialisation over a smaller constructor because it removes code instead of reshaping it. The catch is that the duration function has to be the first member, since the call sites pass only that one value in braces. Every other member needs a default initialiser. `std::mutex` can't be copied or moved, but brace-initialising an aggregate builds each member in place, so that works. The downside is that the members are now reachable from outside, which is acceptable for a test double.

The construction sites change from parentheses to braces. Without a constructor, the parenthesised form won't take the lambda before C++20, and braces are clearer anyway. That affects the listing-order test, both cases of the cancel test, and the throwing-hook test. The `run` helper takes the workflow by reference and reads `started` and `mostAtOnce`. Those names stay public and unchanged, so it probably needs no edit, though I'll check that it doesn't rely on anything else.

No production code changes, so the existing tests are the check. They must still compile and assert the same things: results come back in listing order whatever the durations, a cancel starts no further file and hands back the files in hand (both when it comes from a file and when it comes from the hook), and a throwing hook ends the run after the files in hand. If `mostAtOnce` or `started` came out different, that would mean the folded counting helper is wrong.